Looking a key up in a large INI file held in memory is slower than it should be. Every line is visited even while the wanted section is not open. A name written in a different case from the one asked for drops to decoding and upper-casing character by character for the rest of the match. Finding where UTF-16 text ends checks one unit at a time. Lookups should get faster on big files in all supported encodings (UTF-8, UTF-16 LE/BE, ANSI), and results for every file, line-break style and case combination must stay exactly as they are now.

Today `Lookup` walks every line through the `LineEnds` helper, which keeps the next CR and LF it has found. It trims each line and parses it even when no section is open, so every comment and every key line in an unwanted section gets work it cannot use. `MatchEnd` skips equal bytes fast with `EqualBytes`. At the first differing character it decodes both sides through `Decode` and compares `FoldCase` unit by unit. It then returns to byte comparison against the name as asked. A header like "[SETTINGS]" matched against "Settings" therefore mismatches at almost every character and runs the slow path throughout.

While the section is closed, only a header matters. So I jump with `Find('[')` to the next "[" whose line holds nothing but blanks before it, and stop the loop when there is none. To test "begins a line" I walk back over blanks that are not CR or LF, down to the line start passed in, which is always where a line begins. A "[" inside a value or a comment, or after other text, is skipped. I fold the CR/LF bookkeeping into `Lookup` itself, because `next` now jumps forward and the kept positions only need refreshing when they fall behind it.

For case, I precompute an upper-cased encoding of each name next to the asked one. After the first folded mismatch, the equal run is the longer of the run against the asked bytes and the run against the upper bytes. This only works if byte offsets line up, so the upper form is kept only when each UTF-16 unit's upper case encodes to the same length as the unit itself. In UTF-8 that rules out names with a character whose capital needs a different number of bytes. Those names keep the old slow path and stay correct. One premise needs a look: a text run equal to the upper bytes matches only if `FoldCase` is idempotent. I expect it is, but I'll check. The per-character fallback becomes `Folded`, which returns one comparable `char32_t`. A surrogate pair is packed as two units and not folded. This is probably what `FoldCase` did to surrogates anyway, but I'll confirm so that results don't shift.

In `BeforeZeroUnit` I test 512-byte blocks with a plain counting loop that a compiler can vectorize. The block size is even, so unit alignment holds. 256 units fit the `uint16_t` counter. A zero compares the same in either byte order. The old unit loop then finishes from the start of the block that holds the zero, or from the tail.

In `MemIniText` I reorder the branches so UTF-8 is tested positively and the ANSI branch no longer returns early. That path now ends by moving an emptied `bytes` into `bytes_`, which I should check nothing relies on. The UTF-8 size becomes `min(all.size(), find) - begin_`, which is equivalent. The loop tidying in `EqualBytes`, `Utf16Text::Find` and `Copy` changes no behavior.

Tests should pin down headers indented with blanks or tabs, "[" in values and comments while closed, and files with no header. They should cover LF, CR and CRLF breaks, mixed-case names in ASCII and in characters whose UTF-8 capital changes length, and surrogate pairs. UTF-16 should be tested in both byte orders with a zero unit just before, at and after a 512-byte boundary, plus the ANSI path.